The editor redraws its whole background on every refresh tick. It does this even when nothing on the panel has changed, such as when the plug-in sits idle with its window open. That wastes message-thread time and CPU in the host for no visible gain. The background should be re-rendered only when something it shows has actually changed: the on/off state, the band selection, the carrier and voice lamps, or the numeric readouts. When switched off, the panel shows only the off image, so lamp and readout changes should cost nothing. Controls must still follow parameter changes.

Today timerCallback skips only when an update is already pending or the message thread is overloaded. Otherwise it calls triggerAsyncUpdate and repaint on every tick. handleAsyncUpdate then runs drawBG, which reads dbEnable, the three band flags, the two input-activity atomics and displayValues straight from the processor and the editor, and renders the full image. So an idle editor renders and repaints continuously. There is also an ordering quirk: repaint is requested from the timer before the async render has happened, so the paint can show the previous frame.

The cause is that nothing remembers what the background currently holds, so there is nothing to compare against. My plan is to gather everything drawBG depends on into one small value type and build it in a single const function. drawBG records that value as the drawn state, and the timer returns early when the current value equals it. Reading the inputs once and using the same snapshot for both the comparison and the render keeps them consistent. If drawBG sampled the atomics again separately, it could render a lamp state different from the one it records. I store the drawn state as an optional so the very first tick always renders. An alternative would be hooking parameter listeners and dirty flags, but the lamps are plain atomics written by the audio side, so polling a snapshot is simpler and covers everything the background draws.

When disabled, the snapshot should carry only enabled = false and leave the band, lamp and readout fields at their defaults. The off panel ignores them, so lamp flicker or fader moves while switched off must not count as a change. Equality is then exact: readouts are doubles compared element-wise, so a value written again unchanged produces no draw, while a knob moving by one step does. I also move repaint into handleAsyncUpdate, after drawBG, so the window is repainted only once the new image exists. The skip path does no painting at all. Any control that moved repaints itself, so the background needs nothing.

The header needs the struct with an operator==, the const snapshot function and the optional member, plus the optional include. The existing test that expects a tick shortly after a draw to request an update now has to change a parameter first, because an unchanged tick would otherwise request nothing.

Tests should pin down several cases. After settling with a manual drawBG and waiting out the idle guard, an idle tick requests no render. Writing the same value again requests none. A fader, a one-step knob change, switching off, changing the band count, and each of the two lamps each request one. With the editor disabled, toggling both lamps and moving a slider requests no render, yet the slider still follows the new parameter value.